The selectable text layer over a translated picture no longer matches what the renderer draws. The renderer now sizes each style uniformly and lets long one-line translations run on into free background. Selecting translated text should hit exactly the drawn characters, so the layer must follow the renderer's new picture-wide placement.

Right now fromTranslation works through the blocks one at a time. It skips a block whose translated text is empty, and it calls layoutFragments on that block's lines and text. That placement is local to the block: the fragments carry no shared font size, and a long line cannot run on into free room. The renderer instead lays out the whole picture together. It gives every fragment of one style the same font size, save one that does not fit it even after running on, and, when a base image is given, lets a one-line fragment extend into empty background to its right. So the layer's boxes drift away from the ink. I'll call layoutPicture(base, blocks) once and iterate its per-block result instead of re-deriving fragments. I'm probably relying on it handling empty translations itself, returning no fragments for them, which is worth checking, and on it returning one entry per block, since I index it by b.

fromTranslation needs the base image, so the signature gains a QImage parameter that defaults to an empty image, which keeps other callers compiling. translateRecognised should pass planned.job.baseImage. The existing test, which checks that characters sit on the drawn ink, should pass base as well. It should also paint an obstacle to the right of the narrow line so that line cannot run on. That pins down that the layer agrees with the renderer both when a line does run on and when it cannot.